When the whole mail, including its final ".", has reached the SMTP server but the server's answer never comes, because it closes the connection, resets it, or stays silent, the send is reported as an ordinary failure: "Connection closed" or a timeout. The server may well have accepted and delivered the mail, so a user who trusts that report sends it again and the recipients get it twice. Such a send should instead say that the mail may have been delivered, name every envelope recipient, and leave that clear to whoever looks at the result afterwards.

Today `runSend` sets `FinalReplyDue` before it writes ".\r\n" and ignores what `sendForReply` returns. It then waits in `waitWhileMoving`, which calls `ReportTimeout` on a stall. `connectionLost` reports `kSmtpClosedText` unless `MessageTaken` is set, and `onError` reports the socket's own description. None of these paths tells "the server never had the message" apart from "the server had all of it and its answer got lost". So both come out as a plain failure, even though the second one may already be in the recipients' mailboxes.

I want a separate outcome for the lost answer. It sets a flag, `Unconfirmed`, that callers can ask about. The tests call this `MayHaveBeenDelivered()`, and that accessor and the new members still have to be declared in the header. It also adds an error text saying the mail may have been delivered to the envelope recipients. To name them, I keep `to + cc + bcc` in a member, `EnvelopeRecipients`, filled where the RCPT loop runs and cleared at the start of `Send`. The Bcc addresses belong in that list: they got the envelope, so they may have the mail too. `ReportUnconfirmed` still goes through `ReportFailure`. The send is not a success, and nothing should mark it sent. It only carries a different text and the flag.

Where the outcome counts as unknown needs care. If writing "." fails, the end of the message never left. That is a known failure, so `FinalReplyDue` is set only after `sendForReply` succeeds. A stall during the final wait is not enough on its own either. If bytes are still waiting in `bytesQueued` or `bytesInSystem`, the server cannot have the whole message, and a plain `ReportTimeout` is right. Only when both are zero do I report the unconfirmed timeout text. A close after the final "." is reported as unconfirmed in `connectionLost`. A reset in `onError` is treated the same way, guarded like `connectionLost` by `m_inDialogue`, `!m_closing` and `!Aborted`, so a close we start ourselves or an abort is not mistaken for a lost answer. `ReportUnconfirmed` clears `FinalReplyDue`, so a close or error that follows a timeout report does not report a second time.

I considered simply rewording the existing closed and timeout texts, but that would wrongly say "may have been delivered" for a drop during DATA. The `CloseAtData` case must stay the plain "Connection closed" failure, with `MayHaveBeenDelivered()` false.

Callers need to act on the flag. The sending layer that writes the journal and the global log probably needs an unconfirmed outcome. With it, the journal row stays unsent and carries a note saying it may have been delivered, and the final report lists such addresses separately. That lives in other files, and it is how duplicate resends are actually prevented.

The tests should drive a fake server through `CloseAfterMessage` and `SilentAfterMessage`. Each run should end in exactly one `SendFailed` line with the new text, followed by every recipient joined with ", ", Bcc included. Each should also check that the server stored one message, that the flag is set, and that "Transmission Complete" never shows. The close should be noticed within about two seconds, even with a long `MessageTimeout`. The silent server should end no earlier than the timeout, set short, at three seconds. A `CloseAtData` test pins the plain failure and the flag staying false. At the database level, the box text, the log level and text, and the journal row's unsent state and note should all be checked.